The fuzz target that loads arbitrary bytes and draws the document only ever draws with whatever solution-display preference happens to be set. It never re-lays-out word searches. The answer-drawing path and the recalculated layout of a word search from a hostile file therefore go unfuzzed. Both should be covered.

Today LLVMFuzzerTestOneInput loads the bytes, calls drawEverything and exportFirstPage, and then runs an undo/redo round-trip that aborts if the contents differ from what was saved. Drawing depends on the global Preferences show-solution setting, which the harness never touches. Only one branch of solution drawing is ever exercised. A word search is also drawn only with the layout it was loaded with, and recalc is never run on fuzzed data.

I'll set Preferences::instance().setShowSolution from the input size's parity. That ties the choice to the input, so a crash reproduces from the same file without a separate toggle. Running both settings on every input would double the cost. After the undo/redo check, I'll walk the model's items, call recalc on each whose typeName is "WordSearch", and draw again. Placing this last keeps the undo/redo comparison untouched by the new layout. Because the preference is a singleton, each run must set it explicitly and not rely on its leftover state.